The course-data test for the course menu entry checks too much at once. Besides the cancel case, it pins which folder the file chooser starts in and what a loaded file shows. It should check only that cancelling the chooser changes nothing, so it is not brittle.

Right now `TheMenuEntryStartsTheChooserInTheCourseFolder` does two jobs. First it writes a course file, fakes `File_Form` to record `m.LogFileName` as the start folder, and checks that it equals `m.CorseDir` and that `f.seg_str[1]` reads "R200". Only after that does it run the cancelled case. The start-folder check ties the test to an incidental detail of how the chooser is opened. Loading a chosen file is probably covered by other `CourseData` tests, but I still need to confirm that before I drop the happy half. The same trimming of incidental assertions, such as caption texts and text x positions, goes into other test files alongside this one.

I am keeping the cancel half as its own test and renaming it `ACancelledCourseChooserChangesNothing`. Its fake `File_Form` clears `m.LogFileName`, and `f.seg_str[1]` is set to "kept" beforehand. The test should pin that after `Corse_in_Click` the segment text is untouched. I am deliberately not testing which folder the chooser opens in.